Today the step runner only knows the usbip commands. The dashboard also hands out device operations for a board identified by vendor and product ID, such as a sniff or a driver override. The runner needs a way to locate that device on the host through the agent's configured device listing. A sniff should hand back the captured pcap file.

Right now run_step takes the io_context, the step, the HostKind and an optional Privilege. Nothing in that set says how this host enumerates its USB devices. A device operation names only vid and pid, so before it can act the runner has to turn those into a bus and device site. How it does that depends on which source the agent was configured with, such as lsusb. I'll pass a SourceKind into both overloads, ahead of Privilege and done, rather than let the runner guess or probe every source. The header then has to include agent/sources.hpp. I'll point the comment at find_device and note that a sniff's outcome carries the pcap.

Every caller of run_step has to pass a source now. That includes the agent, the dashboard's own-host path and the runner tests, which can use SourceKind::lsusb. Tests should pin down a few things. A device absent from the listing fails without anything running. A sudo refusal names the program it refused. The driver-override writes land in order: every interface's driver_override, then the driver's unbind, then drivers_probe.